Several test files each carry their own private copies of the same small file helpers for writing bytes to a file and reading a file back. These copies are identical boilerplate. The tests should share one definition so a fix or change to the helpers applies everywhere.

This test file defines WriteFile and ReadFile in an anonymous namespace. WriteFile opens the file with WriteOnly | Truncate and uses QVERIFY/QCOMPARE to check the open and the written size. ReadFile returns the file's contents, or an empty QByteArray if the open fails. The settings test has the same pair. The param-grid test has WriteFile and the text-log test has ReadFile. I am moving both into a shared test header, and each test includes it in place of its private copy.

The shared definitions must keep the QVERIFY/QCOMPARE semantics. Those macros return early from a void function, so WriteFile has to stay void. QTest's failure reporting also has to keep working from inside a header. The header probably needs inline functions to avoid duplicate symbols when several tests link together, but that still needs a look. Where nothing else is left in an anonymous namespace, the namespace goes too. No behaviour changes, so the existing tests should still pass.